When no readable settings exist, such as on a fresh install or after the settings file is found damaged and set aside, the terminal starts in the light theme. Most users want dark, so dark should be the default in that case.

The layout-document test with unreadable files saves the layout and sets the damaged settings aside. It then calls terminal.Frame()->SelectTheme(true) and expects "dark" to be read back from config/terminal.xml. It also checks that the aside copy still matches the original bytes. The point of that step is that a theme chosen after recovery is written to a fresh settings file. Once the fallback default becomes dark, picking dark there no longer proves anything. It only re-selects the theme already in effect, and if theme selection skips writes when nothing changes, which I still need to check, the file may never appear.

So I change the test to pick the theme that differs from the new default, SelectTheme(false), and expect "light" in terminal.xml. That keeps the original intent: a real choice is written anew, and the damaged settings stay aside unchanged. The default itself changes in the settings-loading code, which needs a look. Other tests that assume a light start probably need the same adjustment.